Chart legend keys are drawn flat. The bars, slices and points they stand for show the shadow and bevel that come from the chart style or from their own effect list. A legend key for a series, or for a point in a varied-colour chart like a pie, should look like what it stands for. It should take the series' shadow and bevel, or the point's own. If the series' effect list is empty, the key should have none.

Today addShapeEffects walks the finished scene. For each primitive tagged with a series, and possibly a point, it asks the resolver for the shape and puts the resolved shadow on the primitive. It sets the shadow only when the shadow's colour has some alpha, and it turns the direction into an offset and clamps the blur at zero. It sets a bevel when the bevel is positive. Legend keys are built in drawLegend with addShape from the same resolved shape, but they never get this treatment, so their effects are lost. I don't want to widen addShapeEffects to match legend tags, because that loop maps tag.series through byPosition and is about plot primitives. Instead I'll lift the shadow and bevel conversion out into a setShapeEffects(primitive, shape) function. The loop will call it, and the legend builder can call it directly with the shape it already holds. The conversion stays in one place.

On the legend side I'll add a small builder helper. It calls addShape and then applies the effects to the last item, but only if an item was actually appended and that item has a fill. That way a shape with no fill doesn't pick up a shadow, and I don't touch a primitive that came earlier. The series and point key branches use the helper. The line-kind key stays as it is. The test should check three things. In a styled column chart, a key's shadow and bevel should match the bar's. A series with an empty effectLst should give a key with no shadow and no bevel. A pie point's own red shadow, pointing right, should land on its key, and the other keys should keep the style's shadow.